Opening a file beneath a folder reports errors inconsistently. A NUL inside one of the names is rejected as an invalid parameter, while a NUL in the folder itself is reported as a NUL in the path. It should be reported the same way wherever it appears, on Windows and POSIX alike. On Windows, a missing folder partway down the names is also reported as "file not found", so callers cannot tell it from a missing final file. It should be reported as "path not found".

Today `is_step` treats a NUL as one of its forbidden characters, together with the separators and, on Windows, the colon. A NUL in a name therefore fails the names check and comes back as `ERROR_INVALID_PARAMETER` (or `EINVAL` in `open_boundary`). Only a NUL in the folder reaches `nul_in_path`, and only after the names have passed. I want one place that looks for a NUL in the folder's native string and in every name, and returns `IoError::nul_in_path()`. It should run first, so a NUL always wins over the other checks. That includes the case where the names are empty, which would otherwise give an invalid-parameter error. Then `is_step` goes back to judging only path syntax. The helper is a template over the native string type, because the folder is wide on Windows and narrow on POSIX. The same change lands in the POSIX file.

In the Windows walk, `open_entry` fails with `ERROR_FILE_NOT_FOUND` when an intermediate folder is absent. Windows itself reports `ERROR_PATH_NOT_FOUND` when a whole path misses a folder, so I translate that one code inside the loop. This loop probably opens only the leading folders and not the final file, so a missing last file should still give `ERROR_FILE_NOT_FOUND`; I need to confirm that. The junction test should pin both cases: a missing file under an existing folder, and a file under a missing folder. A test should also check that a NUL in a name now yields `nul_in_path` on both platforms.